The Lock test file does not match the project's formatter settings. Running the formatter over it rewrites a lot: the brace-initialised case tables, multi-statement lambdas packed onto one line, wrapped EXPECT_EQ calls, a SCOPED_TRACE split over two lines, and trailing comments padded with extra spaces. The result is noise in every later diff, and any format check fails. The file should come out of the formatter unchanged, and every test should still check exactly what it checks today. Sibling test and source files need the same cleanup.

Today the tests in this file were laid out by hand. The case table in KillAsksThenChecksTheKillPassword puts the kill password, the button, the expected dialogs and the expected kill call on one line. In PermanentChangesDefaultToCancelAndNameTheTag, lambdas such as `[&] { check("P_User"); check("Always2"); }` hold two or three statements on a single line. Several EXPECT_EQ calls start their second argument on the same line and align the continuation under it. The `mask` and `refusal` members of the MaskAndChosenTag case struct carry trailing comments padded with a run of spaces. None of this is wrong as C++, but it is not what the formatter produces.

The cause is that the file was never put through the formatter, or its layout was tuned by hand afterwards. Each person who formats it on save then gets unrelated changes mixed into their work. The same problem shows up elsewhere: in the Gen2Lab tests, the header declaring kAccessPasswordShort and the other check texts, the control-building code for the protect, kill and write-EPC groups, and the TagPages control table. All of them get the same treatment so the whole tree is formatter-clean at once.

I want to take the formatter's output as it comes rather than fight it. One option the code suggests is to wrap the case tables in formatter-off markers, which would keep the compact one-row-per-case look. Another is to loosen the configuration so it bin-packs aggregate initialisers. Both leave exceptions that someone must remember, and the configuration change would reflow other files too. Plain formatter output is predictable.

The price is that some tables become longer. The formatter puts each multi-statement lambda on its own lines, and when an initialiser contains such a lambda, the field before it breaks onto its own line. A few things go the other way. The SCOPED_TRACE expression in MaskAndChosenTag gets joined back onto one line, because it fits within the configured column limit. In the case struct, the padded trailing comments on `mask` and `refusal` drop to a single space, while the formatter pads others to line up, as in the check-text declarations in the header. I accept whatever the configuration decides in each spot.

The edge cases are all about not changing meaning. String literals must come out byte for byte the same. That matters most for kWordsMessage, whose expected value is two adjacent literals, "…For example: " and "1234\u300112345678". The formatter may move them to a new line but must not join or split them. The `\r\n` sequences and the `\u201C` quotes in the Gen2Lab expectations must survive as written. The order of fields in each case aggregate, and the statements inside each lambda, must stay the same, so every case still drives the same checks, clicks and calls. I should look over each reformatted initialiser to make sure no field moved to a different member.

No new test is needed. The check is that every existing test, including Lock, Gen2Lab and TagPages, still passes with the same expectations, since only whitespace and line breaks change. A second run of the formatter over all the touched files should leave them unchanged. That shows the layout is stable and the format check will stay quiet from now on.